The SMTP server currently accepts MAIL FROM and RCPT TO addresses that contain control characters, such as a CR inside the line or a NUL. Such an address cannot be written cleanly into a queue record or a log line. The server should refuse it with a clear 501 reply and keep the session open.

Today HandleCommand checks the MAIL FROM argument against kMaxSenderLength, and OnRcptTo checks the address against kMaxRecipientLength. After those checks the address goes straight on. Nothing looks at the bytes themselves. A CR, a NUL or DEL could therefore end up in the stored sender or recipient, and later in WriteSmtpLog's "<time> <peer> <text>" line. That would break the line structure. The reply file has no reply for this case yet.

I'll add a 501 reply "mail address is not acceptable" next to kAddressTooLong. A small helper will treat any byte below 0x20, or 0x7f, as a control character. The check goes right after the length check, in both places. Unlike the too-long case, I only append the reply instead of calling End, so the client can retry. Tests should check that a CR or NUL in MAIL FROM or RCPT TO gets the 501 and the session keeps going. They should also check that an overlong address still ends the session, and that ordinary addresses pass.